Notes can only hold text today. Users want to attach pictures and other files to a note. Pictures should show inline and other files should show as a labelled chip. When a note is purged, its attachments should be cleaned up with it, so no orphaned files are left on disk.

The application state object owns each storage repository: notes, notebooks, preferences and snapshots. It builds them in initialize() on the shared Database and deletes them in its destructor. Editor code reaches them through accessors on this header. Attachments need the same footing. A document renderer has to look up an attachment's record and bytes by id, and something has to own attachment storage for the app's lifetime. So I give the state object an attachment repository of its own, with a forward declaration, a const accessor and a null-initialised member. I could have created it lazily inside the editor, but then purges could not be wired to it centrally.

In the implementation file I construct it beside the others, delete it in the destructor, and connect the note repository's purge signals to it. The attachment rows go in the purge transaction, and the files are removed only after that commits. A test should check that purging a note drops both its rows and its files, and that accessing attachments() after initialize() returns non-null.